The favorites library tests keep a separate check that favorites inside a group come before those after it. The settings-conversion tests exercise the same flattening order, so this check is duplicated. The suite should keep each behaviour covered once so that changes to group flattening need no double upkeep.

The `flattening` slot in TestFavoritesLibrary reads the `library-nested.plist` fixture and builds a tree with `SimpleTreeNode::treeFromDictionary`. It flattens that tree with `itemsArrayFromRootChildren` and expects the names Deep then Damaged. The "current form" row of `favoritesMoveIntoTheLibrary` in the conversion tests puts a library holding group G, with "In G" inside it, through the real conversion path. It then expects "In G" ahead of the moved legacy favorites. That row now carries the comment about group contents coming first, so the order is pinned where it matters to users. I am dropping the standalone slot rather than keeping both.

After the slot goes, the rest of TestFavoritesLibrary stays as it is. I still need to check whether `library-nested.plist` is used by any other test. If it is not, the fixture can probably go too. I also need to confirm that the conversion row, and not only the removed slot, fails if group entries are ever emitted out of order.